On the Room Climate page, ticking "Enable Presence DI Reboot" changes only the program's copy of the settings. The unit receives it only with "Undo Changes". A user can press "Save To NVRAM", switch tabs or close with the box ticked and believe it is stored, while the unit never got it. The box should count as a changed, unwritten edit, so those actions first ask whether to write, discard or stay. Separately, a refused typed number shows only raw limits such as [0;1220]. The field's own scale, like 0.0 - 122.0 °C, should appear as well.

Today, clicking the presence reboot box goes through storePresenceReboot. The header comment says the catalogue takes the value and the unit gets it with "Undo Changes". Nothing marks the box as differing from the unit. The page's usual guard against losing edits, which asks before "Save To NVRAM", a tab switch or closing, never fires for it. Saving to NVRAM then stores whatever the unit already had. From the outside the tick looks like it took effect, which is the real harm.

I want the box to join the same edit-state machinery the other fields use. Once it no longer shows the unit's value, it reports EditState::Edited. Its accessible description then reads "changed, not written: press Enter to write", and the existing question names it when the user tries to leave or save. To know when a second click returns it to Clean, the logic has to remember what the box showed of the unit before the edit. That means a private value of 0 or 1, or -1 when nothing was read. I prefer that to comparing against the catalogue, because the catalogue is exactly what the click overwrites.

The question's answers need logic behind them. "Write" sends 3801 after the identity check, and on Save it is followed by the store write. "Discard" puts the unit's value back in both the box and the catalogue. "Stay" sends nothing. A failed write, or no unit identified, must leave the box Edited rather than pretend it is clean. A device-type-0 unit keeps catalogue-only behaviour, as every other change does. The logic tests cover the failure cases.

In the page test I want to pin down the following. First, the existing sweep over changes ends with the box Edited, and one more click brings it back to Clean. Second, in a new test with 3801 at 0, Save asks and the question text contains "Enable Presence DI Reboot". Answering "Stay" sends nothing and leaves the box ticked. Third, switching to the Common tab and answering "Discard" unticks the box, returns the catalogue entry to 0 and writes nothing. Fourth, ticking again and answering "Write" on Save produces exactly "Mw3801 1" then "Mw2013 1" and leaves the box Clean, and reopening shows it ticked. The test then resets the unit to 0 so later tests start clean. The dialog helper matches button text with the ampersand stripped, since mnemonics may be present.

For the range message, writeEditValue currently sets the status to PageText::RangeMessage with the raw min and max only. For a setpoint kept in tenths, "[0;1220]" means nothing to a user typing degrees. I keep that status text exactly as it is, because other code and users may rely on those words. I add a detail line with the limits in the field's scale and unit. The scale is tenths when the row takes NumberTenths. The unit is °C or °F from the temperature-unit register, or % for percent rows. Rows with neither scale nor unit keep the plain status. I route this through one helper so every refusal path shares it.

The test types 130 into SetpointTemp and expects the literal status "Error: selected value out of range [0;1220] !" with a detail ending "(0.0 - 122.0 °C)". It types 999 into SetpointAfterReboot and derives the expected text from that register's catalogue limits. In both cases nothing is written, and the detail starts with "the number typed is outside". The exact phrasing before the parentheses stays free to change.